When a slot connected to MixerMIDIOutputWrite loads another map, or otherwise rebuilds the input matchers, while a rule is firing, the matcher whose chunk is being fed is deleted under its own loop. The reload has to be safe: the old matchers should stop at once, drop the rest of that chunk, and the new ones should work afterwards.

Right now DeleteInputMatchers takes each matcher out of mInputMatchers and deletes it straight away. But MIDIMatchTriggered runs synchronously from inside cMIDIInputMatcher::MIDIReadReady's byte loop, and it emits MixerMIDIOutputWrite. A directly connected slot can call LoadFile, which probably rebuilds the matchers. When control comes back, the loop is still walking mExpanded on an object that has already been freed.

My plan is to count nested firings in mFiringDepth, with a small scope guard in MIDIMatchTriggered so every return path decrements it. While the depth is above zero, DeleteInputMatchers calls a new Retire() on each matcher and then deleteLater() instead of delete. Retire sets mRetired, unbinds, and disconnects the matcher from the configuration. The loop checks the flag before every byte, and InputAdded stops rebinding a retired matcher. I am not just skipping the delete: the old matcher would keep feeding the leftover bytes through rules that no longer exist. The test delivers two pitch-bend messages, reloads on the first write, and expects exactly one write. After the deferred deletes it expects two matchers, and a fresh message through the new matchers must be written.